The About item in the application menu does nothing today. The enabling pass leaves it without a command, so it stays disabled. Choosing About should bring up the about box so users can see the program's information. Help can stay as it is for now.

Right now AddMenuHandlers registers only FilePSetup and FileQuit. The comment says About and Help wait for their windows. Event_EnableMenuItems enables a menu item only when HasMenuHandler finds a handler for its name, so "AppleAbout" stays disabled. The about box window now exists. Its accessor, win::AquaAboutBox(), returns a windows::AquaAboutBox pointer. So I can register an AppleAbout_Action handler the same way the other items are registered, and the generic enabling loop will turn the item on with no special case.

The handler gets the window and calls Show() only if the pointer is non-null, because the accessor could probably return null before the window is built. It returns false like the other actions. My reading is that this means the calendar window's inputs are not re-read; the other handlers are worth a look to confirm. I also need the header include, a declaration in App's class, and an updated comment, since it should now mention only Help. A test should check that AppleAbout is enabled after the enabling pass, that the about box shows when it is chosen, and that Help stays disabled.